Some lines in the main form sources run past the project's line-length limit, and one include block is out of alphabetical order. The wanted outcome is code that matches the formatter's output, so that running the formatter changes nothing and later diffs show only real changes.

In ConnectDashboardControls, the menuItem helper calls connect with its whole argument list and the nested RunUserAction lambda on one line, and that line is too long. ShareEmailButtonClick builds the mailto string across two lines, but the break falls inside the "&body=" part, so the formatter would choose a different split. The session and form-creation files have the same kind of long connect calls, for the returnPressed and ExitMenuItem handlers. In the form-creation file, session/ApplicationContext.h sits above the model headers when it belongs after them.

I am changing layout only. The lambdas move to a continuation line aligned under connect's opening parenthesis, and the mailto concatenation is rebroken so that "&body=" starts the second line. I am not pulling the lambdas out into named helpers, because that would change structure beyond what formatting needs. Behaviour stays the same: the handlers, the connections and the string contents are all unchanged. The check that matters is that the build passes and that the formatter in check mode reports no changes.